Our GDI layer has no enhanced metafiles. An application that makes a metafile device context, records drawing into it, and plays it back gets nothing, because neither those handle types nor the recording exist. Printing is also weak. A printer context draws straight onto a Cairo PDF page, so raster operations beyond a plain copy either cannot be expressed or come out wrong, and every job goes to a single fixed output path. We want working metafile contexts, and printed pages that stay sharp vector PDF where they can while still rendering raster-heavy pages correctly. Each job should get its own output file.

Right now a printer Dc owns a PrintJob that keeps a Cairo surface and a cairo_t, `cr`. PrinterCairo hands back that `cr` whenever a page is open, and drawing calls render onto it directly. DcKind only knows Memory, Screen and Printer. Nothing can record a call for later: once drawing reaches the PDF context it is gone. A page that uses a ROP the PDF backend cannot express has no fallback, and there is no way to build a metafile at all.

I want one mechanism to cover both needs. Recording is that mechanism. A Metafile context records its calls. A printer context records each page the same way, and at EndPage the recorded page gets played back. If the page used nothing beyond a copy ROP, it plays as vectors onto a PDF page. If it did use other raster ops, it plays into a 32-bit DIB at printer resolution through the ordinary memory-context code, and that DIB becomes a single image on the page. I could have kept drawing into `cr` live and patched each raster op as it came up, but I can't know whether a page needs rasterising until the page is finished. Recording first answers that question. So the header gets a Metafile kind, and Dc gets an `m_record` holding a MetaRecorder. That one is a unique_ptr with a custom deleter, MetaRecorderDelete, because the type stays incomplete in this header. PrintJob loses `cr`, and Dc gets `m_vectorCairo` in its place, which is what PrinterCairo returns during vector playback.

Playback needs the metafile's device space mapped onto the target context's space. I'm adding `m_playBase` for that, and LogicalToDevice composes it after the page and world transforms. This happens only when it isn't the identity, so ordinary contexts see no change. `m_playFloor` counts the saved states the player itself pushed, so a RESTOREDC record can't unwind beneath the player. Declaring the recording API here keeps the call sites light. That covers RecordValues, RecordXform, RecordSelect, the shape, poly, clip, text and blit recorders, and FinishRecording returning bytes that MetafileFromBytes turns into an HENHMETAFILE. Calls with no record need their own path. UnrecordedDc returns null for those while a context is recording, and RefuseUnrecorded logs them. A call that would silently leave a record out could hand back a metafile that looks complete but isn't, so failing loudly is the better choice. RecordPolyPoints returns false when a point doesn't fit in 16 bits, and the caller has to fall back in that case.

On the job side, I'm adding `outputGiven` so a path named when the context was created is told apart from a per-job file. Other jobs get a file claimed fresh in the output directory, named after the document title. `aborted` makes calls after AbortDoc fail until the next StartDoc, and `pages` counts the pages. PrinterTransferAllowed lets a blit into a printer fail with the last error set, either when the printer lacks a capability or when a failure has been requested on purpose. The recorder also has to be told when objects get deleted, through RecordDeleted and ForgetRecorded. Otherwise a stale handle could be reused inside a recording.

Other files change alongside this. The public header needs the EMR_* constants and the HENHMETAFILE and HMETAFILE handles. The printing file needs its EndPage playback and job-file naming reworked. The context code needs the `m_playBase` composition and page setup read from KEPLAN_PRINTER. Every drawing entry point needs its Record* hook or an UnrecordedDc guard, and I still have to check each one.

Tests should cover these points. A metafile recorded and then played onto a memory DC should give the same pixels as drawing directly. SaveDC and RestoreDC records must not restore past the player's floor. A printed page that uses only copies should produce vector PDF, and a page using another ROP should produce an image. Calls made after AbortDoc should fail. Two jobs should never share a file. Points beyond 16 bits should take the fallback path.